The terminal progress display can lose part of a frame: if a write to stderr is interrupted by a signal, the rest of that text is silently dropped and the screen shows a garbled picture. Interrupted writes should be retried so each frame goes out whole, the same way file copying already handles it.

Right now WriteToTerminal loops over ::write on STDERR_FILENO and gives up on any n <= 0. That covers partial writes, but an EINTR failure is treated like a real error, so whatever remains of the frame is thrown away. A signal arriving mid-write is probably not rare for an interactive process, since a resize or timer signal may be handled elsewhere. The file-copy code already has a WriteAll that retries on EINTR and stops on other failures. Rather than add the same check here and keep two copies, I'm moving that helper into a shared header and calling it from both places.

The terminal ignores the bool result on purpose, because a stderr that can't be written to only costs the display, and I'll say that in a comment. The copy code switches to the new signature, which takes the bytes as one argument. A test should check three things: a write interrupted by EINTR goes on to deliver every byte, short writes are completed, and a hard error such as a closed descriptor returns false instead of looping.